The detail and quotes commands each parse "--json" and "--data-dir" by hand, duplicating logic the board commands already share. Every command should accept these common options the same way, with the same error for a missing folder, so fixes apply everywhere at once.

ParseDetailArgs walks the argument list and handles "--json" and "--data-dir" inline. It sets options.json, and it sets "--data-dir needs a folder" when the next word is absent or empty, advancing i onto the value otherwise. ParseQuotesArgs contains the same block. Meanwhile, TakeCommonOption already does this job for the board commands, but it is declared in the board support header, which detail and quotes probably don't include. I'll move its declaration into its own CommandOptions header. The board commands that use it (listings, ranking, overview, movements, screen) then include that header as well. I'm not pulling the whole board support header into commands that don't deal with boards.

The helper returns true when args[i] was a common option, and it leaves i on that option's last word. So the loop's ++i continues correctly. When it reports an error, the parser returns false. Any other dash-prefixed word still falls through to "unknown option". Tests should cover, for both commands, "--data-dir" at the end of the list, "--data-dir" with an empty value, "--json" alone, and a positional argument after "--data-dir DIR".